On the Direct3D 11 back end, pictures drawn over a blend graph do not give the software renderer's frame. Cross-fades and wipes, hard borders included, should match it while still honouring the draw's own alpha and any user alpha test.

Graph drawing on this back end now carries the blend graph's matching piece and its coordinates. For the wipe kind (bk == 1), the hard-border case still relies on the alpha test. It sets testOn, D3D11_COMPARISON_GREATER_EQUAL and w.reference with factor[2] at 1. That takes over whatever alpha test the user set. It also turns the border into a discard, not into a blend value that the texture alpha and blend parameter multiply into, which the software renderer does.

I'll make the hard border a steep ramp instead: factor[2] of 1.0e6 and factor[3] of -(reference - 0.5)/255. The value is then 0 below the reference and saturates to 1 from it on. The alpha test goes back to the user's func and ref when one is set. Otherwise, when blending, premultiplied or alpha channel applies, it is on with ref 0. Soft borders keep w.scale and w.offset. A scene test should compare against the software frame, covering a cross-fade, a hard border at 128 and at 0, and kind 2, each plain and at blend 200, then a plain draw after clearing the blend graph. It should use odd grey values so no pixel sits on the border, where the software table gives a half step.